The header defines a ccColor3B-to-ccColor4F conversion helper as a constexpr inline function. It probably clashes with a declaration of the same name elsewhere, which breaks the build or gives duplicate or conflicting definitions. Only one definition of the conversion should exist.

Alongside ccc3, ccc4 and ccc4f, this header defines ccc4FFromccc3B as a constexpr function. It divides each channel by 255.f and sets alpha to 1.f. The neighbouring ccc4FFromccc4B does the same for four channels. The trouble is probably that ccc4FFromccc3B is now declared or defined somewhere else too, perhaps as an exported non-constexpr function in another header. Two definitions with the same signature, one constexpr and one not, won't compile together. I still need to confirm where that other declaration lives and that it behaves the same way, with alpha at 1.

I could keep this copy and drop the other one. Instead I'm removing only this one-liner and leaving ccc4FFromccc4B alone, since nothing suggests that one conflicts. Callers that relied on ccc4FFromccc3B being constexpr, for example in static initializers, will break. I need to search for those uses and fix them. A test should convert a ccColor3B such as {255, 0, 128} and check that the result has r equal to 1, g equal to 0, b equal to 128/255 and a equal to 1.